The percent-mark setting for joins is a bare integer that is compared against loose OP1_* constants. JoinOptions.percentMode, the engine's mode checks and the main window's mode buttons all treat it as a plain number. Nothing keeps a stray value out, and code such as the join command tests can hand any int to the engine. I want the join options to carry the mode as a proper typed choice. The stored setting and the "-p" command-line number keep their existing values and meaning. Tests must still be able to cover out-of-range settings. This makes the mode's intent readable and harder to misuse.

Today JoinOptions.percentMode is an int. JoinRun checks it with expressions like "percentMode == OP1_FB || percentMode == OP1_F" to decide whether to add the front mark, and it uses the same kind of test for the back mark. logPercentMode switches over the OP1_* ints and has a default branch for anything else. The form's click handlers pass OP1_* into setPercentMode(int), and the settings keep OP1 as a number in the INI. That number is "OP1=3" in the read-only test. The cause of the problem is that one integer serves both as the stored setting and as the engine's choice. Any int can reach the engine, and every mark check spells out an OR of constants.

I'm adding a scoped enum PercentMode with None, FrontAndBack, FrontOnly and BackOnly. op1Of converts it to the stored setting number, and percentModeOf converts back. addsFrontMark and addsBackMark replace the repeated comparisons. I could have simply renamed the constants or made them a plain enum, but then the number would still convert silently. A scoped type makes the boundary between setting and engine explicit. Settings.Options.OP1 stays an int because the file can hold anything. The PercentCase table deliberately uses 5 and 0, and its mode field stays an int run through percentModeOf, so it still checks that unknown values produce no log line. logPercentMode keeps its default branch for that reason. The rename of LoadDriveOverrides to loadDriveOverrides is part of the same tidy-up.

In this command test file, the options are set with PercentMode::BackOnly. The large-join loop iterates over PercentMode values but builds the "-p" argument with std::to_string(op1Of(mode)), because the command line still takes the number. The failure message prints op1Of(mode), since the enum has no stream output. The parsing test should confirm that the default mode comes out as PercentMode::FrontAndBack. The byte comparison between the command's output and the engine's must keep holding for both modes, with and without end data.